The date readers accept the usual inputs, but nothing pins down what they do at the edges of the two-digit century window or with bad input. I want a guarantee that 49 reads as 2049, 50 as 1950, and 00 as 2000 (so 29/02/00 is a valid leap day), and that a year typed with four digits, such as 0015, is kept as written. Any malformed, garbage or overlong text must give no date, never a wrong one or a failure, because callers treat zero as "no date". A bad time after a good date must also fail the date-and-time read.

TextoParaData already has table cases for the century window. With JanelaDeSeculo on, 75 becomes 1975 and 30 becomes 2030. With the switch off, 75 becomes 2075. What the tests do not fix is the exact boundary. I'm adding 49 and 50 as the last 20yy and first 19yy, and 00 as 2000. I also add 29/02/00, because it only reads if the year is taken as 2000, which is a leap year. The case 01/02/0015 checks that a four-digit year is kept as written and never sent through the window. Whether every one of these passes in the current code still needs a run.

For malformed input, one table run through both TextoParaData and TextoParaDataHora keeps the two readers consistent. The input text goes into each failure message, so the failing case is easy to see. The entries cover several kinds of bad input: empty or misplaced fields ("//", "/1/2", "1/2/"), out-of-range values ("99/99/99", "00/01/2000"), and negatives. They also cover the wrong separator ("1.2.2000"), the year first ("2000/01/02"), and a time with no date ("12:", ":30"). There are high bytes too, and "1/2/65536", which probably overflows a narrow year field. Every one of these must give 0.

Times need their own check, because TextoParaData stops at the first blank. So "31/12/9999 25:61" must still give the date through TextoParaData, while TextoParaDataHora must reject it, and likewise reject a 99-second time. Overlong input is the last concern. A good date followed by 100000 blanks must still read. A run of 100000 digits must give 0. CompletaData on 100000 slashes, with 1 and 1 as its other arguments, must give 0 and not scan or allocate without bound. If any of these fail, the parser needs fixing along with the tests, rather than the tests being weakened.